Starting the main window builds every page at once. The project page and the item (launcher) page are built even when the user never looks at them, and item.lst is read at every start. Startup cost should go only to what is seen. The project and item pages should be built the first time they are needed: when their tab is selected, whether at start or later, or when a menu command, a drop or a start path acts on them. A page never built must not touch its files at exit. In particular, item.lst must keep its items.

Right now the constructor calls CreatePages before CreateMenus. CreatePages creates a ProjectPage and a LauncherPage directly as tabs of PageControl. CreateMenus then takes the project page's commands from projectPage_->Commands() to fill the File menu. FormCreate applies the settings, calls launcherPage_->LoadLauncherItems() and then builds the folder tree. FormDestroy saves the launcher items without any condition. So both optional pages, and the item file, cost time at every start, and nothing in the current structure allows them to be skipped.

I plan to put a placeholder widget in each of the two lazy tabs. It holds a factory and builds the real page inside itself the first time something asks for it. Here it is a PageSlot with Page() and Built(). The tab captions and the tab order stay the same, so the tab bar looks as it does now. The item slot's factory also calls LoadLauncherItems, so reading item.lst goes with building that page. The window reaches the pages only through BuiltProjectPage and BuiltLauncherPage, which build on demand. The drop handler and ShowStartPath use these too. A BuildPage(index) slot, connected to currentChanged, builds whichever tab becomes current.

The project commands cause an ordering problem. The File menu and ToolBar1 show them from the start, but they currently come from the page. They have to exist before any page does. So the window owns a ProjectCommands made by NewProjectCommands, and CreateMenus must run before CreatePages, because the project slot's factory hands those commands to the page. The triggers, including the tray's N9, N7 and N4, can no longer connect straight to a page object. They go through a helper that builds the project page first and then runs the member function. I could have built the project page eagerly whenever a menu is touched, but routing the triggers keeps the laziness honest.

I connect currentChanged only at the end of FormCreate, after ApplySettings has chosen the active page and BuildPage has been called once for the current index. Otherwise restoring the settings would build whatever tabs it passes through. There is one more edge case: a start folder given on the command line. If the settings named the item page, that page would be built only to be hidden at once. So when env_.startFolder is set, I force ActivePage to kFilePage and PathAddressText to the folder before ApplySettings. ShowStartPath can lean on StartFolderOf for the folder case as well. In the destructor, removing child tabs changes the current tab, which would fire BuildPage on a dying window. I disconnect PageControl from this first.

Saving needs a guard. An item page that was never built has an empty list, and writing it would wipe item.lst. FormDestroy saves only when itemSlot_->Built(). The project page presumably has nothing to flush at exit, but its save path on destroy still needs a look.

Tests should check that all three captions are there at start without the pages being built. They should check that selecting each tab leaves the named page (tabProjectView, tabFileView, TabSheet1) either as the tab itself or inside it. It is also worth pinning down that item.lst is untouched when the item tab was never opened, and that a project command from the menu works before the project tab has been shown.